The helper that folds a frequency in cycles per sample into the 0 to 0.5 range it takes once sampled exists twice. The sine-fit code carries a private copy, and the spectrum/tone-figures code carries another, word for word the same. If one copy is corrected or tuned, the other quietly drifts, and the fit's layout of harmonics and the tone figures' harmonic bins would then disagree about where a harmonic lands. The folding should live in one place that both parts of the analysis share.

Right now this file has its own anonymous-namespace `folded`, and it is the same as the one in the sine-fit source. The formula takes the fractional part with `std::floor` and mirrors anything above 0.5. `resultsToSeparate` uses it to fold the tone and each harmonic from `kFirstHarmonic` onward, so it can find the nearest clash with DC, the mirror image, or a harmonic. `toneFigures` uses it to put each harmonic into a bin. In the fit, `layoutAt` folds the same harmonics. The two sides only agree because the two copies happen to match.

I'll move the function out of the fit's anonymous namespace, give it the clearer public name `foldedFrequency`, and declare it in the header next to `SineFit` with the same comment. Then I'll delete the local copy here and call the shared one. I could instead put it in a small utility header of its own. But the fit already owns the idea, and this file probably already includes the fit's header, or can. One declaration is the least machinery. A bare public name `folded` would be too vague, so the rename is worth it.

The behaviour must not change. Negative inputs still wrap through `floor`, and exactly 0.5 stays 0.5 because the test is strict. Exact integers fold to 0. I still need to check that this file includes the header and that no other file has its own `folded`. A unit test should pin `foldedFrequency` at 0, 0.25, 0.5, 0.75 (gives 0.25), 1.3 (gives 0.3) and −0.2 (gives 0.2). The existing tests for `resultsToSeparate` and the tone figures should pass unchanged.